When settings loading fails, the error that reaches the user loses the platform's own error code. A settings file that cannot be created reports only the engine's 1002 and not the OS reason, such as a path component that is not a directory. A host window that cannot be shown, for example with no X display, should also surface as a LoadSettings error and keep its description and code. Without this, startup failures are hard to diagnose.

LoadSettings already wraps failures under the "Init->LoadSettings" source. An unreadable path comes out as number 1002, and an existing test pins that. What it does not keep is the cause. When the settings file cannot be created, the errno from the failed open should travel in the error's dllCode. The fatal report can then explain it with strerror, since codes outside the known error table are left to the platform. Creating under a "data" that is really a file gives ENOTDIR, which makes a clean, portable test. The second case is the host window. If frmHost.Show raises a device error, LoadSettings must rethrow it as number 1001 under its own source and keep the original description and dllCode rather than replacing them. I'd rather carry the inner fields through than reformat the message, because the report already builds its own text around the description.

To exercise the window failure I need a host whose Show can be made to throw. A test FaultyHost with an onShow hook, placed in engine.platform.host, lets me raise the exact error a missing display would produce. Other callers that catch and re-raise in Init probably need the same dllCode pass-through, which is worth checking. The tests should pin source, number, description and dllCode for both paths.